Downloaded logs are not yet held to the same rules as the program's other own files. A download must never replace whatever already stands at its name, whether a log, a link or a folder. It should take the next free name and tell the user. In a read-only or full folder it should fail with a clear message. Separately, a leftover settings lock in a folder that cannot be written must not stop the program from starting. The program should say once that this run's changes will not be kept. A lock left by a killed program should simply be taken over.

The own-files test drives a few writers: the reference lap, the firmware cache, the settings store and the store's lock. It puts every kind of entry at the target, fills or write-protects the folder, and leaves leftovers of cut writes. It then checks that the writer behaves and says the right thing. Downloaded logs go into the data folder through LogTransfer, and none of these cases exercise that path. The store's lock is only tried in a writable folder, so the read-only case goes untested. The case of a lock left by a killed process is missing too.

I am adding a "log" writer to `owned`. It drives a real transfer. It sets the folder and the name "run", calls `onGetLogFileSent`, feeds the bytes through `onLogFileData` with `NewProtocolAfterBuild`, and waits until `isActive` goes false. It collects `showInfoMessage` as the text the user sees. I drive the transfer instead of calling the file writer directly because the messages and renaming belong to the transfer, and those are what the user sees. The sample bytes come from `VlogBuilder::wrap` around a random block. They are stored rather than packed, so the file on disk should equal what was sent and the existing `holds` check still applies. A small `sample` helper replaces the ternaries that picked bytes per writer.

A log differs from the others in the entry-at-target case. It never replaces anything, not even a file or a dangling link. Whatever stands at run.vlog must keep its kind, and the log lands at "run (2).vlog". The user is told "Лог с именем run.vlog уже есть, новый лог сохранен как run (2).vlog". The new file must grant no read or write to others. The other writers' link-replacing checks do not apply, so that branch returns early. On a read-only folder the log keeps its long-standing wording about application privileges rather than the generic prefix plus reason. On a full folder it uses "Ошибка сохранения лога в память: " followed by the no-room text, like the rest. The leftovers test also gains the log, so leftovers of a cut download must be cleared on the next write or start.

The store changes bring their own tests. In a read-only store folder an entry at the lock cannot be cleared, and QSettings would wait on it indefinitely. The program must still start and read the stored value. It must keep this run's changes in memory, so a `sync` followed by a `value` returns "started". It must leave the file's bytes as they were. It must emit exactly one message: `notKeptText` followed by `notWritableText` for the folder. A variant binds a writable file over the store path, because the file itself may be writable while its folder is not. These cases need a mounted folder, so they skip unless run as root.

A killed write leaves a lock file naming a process that is probably gone (pid 2147483000, "Vesko", this host). Both the next write and the next start must take it over and write the store. Nothing of the lock should remain, and no notice should appear.

Cleanup needs care. Values held in memory for an unwritable store should reach the store once it can be written. So cleanup syncs a fresh `SettingsStore` before removing folders, and it resets the new `logs` member along with the others. The concurrent-temporaries and no-replace rename code in the file helpers is exercised here only indirectly. The log store's own test covers the import side.